The project sync benchmark prints throughput figures for the SQLite project database, but those numbers cannot be read on their own. The machine running it may be shared or busy, and disk speed varies, so nobody can tell whether a given rate is good, bad, or just noise. The benchmark should also measure a plain baseline on the same disk in the same run: the same kind of upsert, one connection per write, in SQLite's default rollback-journal mode. That gives the main figures something to be compared against.

Right now `run` opens `project_sync.db` in the scratch folder and times the database operations through `SQLiteProjectDatabase`. Each result goes through `report`, which prints wall and CPU rates, and then the history fetch time and the database file path are printed. Nothing measured in that run says how fast this disk and this machine are at the moment, so a slow figure could come from our code or from a loaded host. I want a reference measured in the same process, in the same folder, straight after the main figures.

The baseline has to be SQLite's default behaviour, not something tuned through our own class. So I go beneath `SQLiteProjectDatabase` and use the `SqliteConnection` and `SqliteStatement` helpers directly on a separate `reference.db`. A setup connection with `ReadWriteCreate` creates a two-column `versions` table and then closes. In the timed loop, each iteration opens a fresh `ReadWrite` connection, sets a 5000 ms busy timeout, prepares an `INSERT ... ON CONFLICT DO UPDATE`, binds the index as the key and a fixed location string, and runs it. Opening a connection for every write matches the one-connection-per-operation pattern being compared, and the fresh connection's default journal mode is what makes this a rollback-journal reference. The result goes through the same `report` helper, so its output lines up with the other rows.

The reference is much slower per row than the main path, so I size it as `qMax(200, count / 20)` rather than reusing `count`. That keeps the run short but never below 200 rows. If `reference.db` is left over from an earlier run in the same folder, the `CREATE TABLE` probably fails, so I need to check how the folder is cleaned and how the helpers report errors. A quick check should confirm that a fresh run prints the reference line and exits with status 0.